When the check that runs before any file is written finds a bad archive, an unreadable file or too little disk space, the update stops with a bare confirmation box. Listeners hear no refusal, the user is not told that the product is unchanged, and paths can show doubled separators. A failed archive test shows only the tool's raw output, without naming the archive. If nothing has been written yet, the run should be reported as refused because of the medium, with the finding. The user should see an error naming the archive or path, and be told the product was not touched.

CheckComingRecords walks the records from `first` up to the next disk prompt. For each one it adds up the bytes needed and compares them with the free space on the product's disk. Archives are tested with the archive command. In all three failure cases (the test fails, the disk has no room, or a file's size is unknown) it calls ShowBox with the kCaptionConfirm caption and returns false. Listeners never get a ProductRefused, so a refusal caused by the medium leaves no trace in whatever reports the run. When `first` is 0 nothing has been written yet, and the box never tells the user so. The shown paths are built as productFolder_ plus m_strSubDir, so they can carry doubled separators. The archive failure box shows only the raw output buffer.

What the check should say depends on `first`. At 0 it runs before the first record, and the run can honestly be refused: I send ProductRefused with a "medium" refusal and one finding, and show the text with kProductNotTouched appended under kCaptionError. When `first` is not 0 the check runs after a disk prompt. Earlier records are already written and the run goes on to put them back, so "not touched" would be false there. That path keeps today's box under kCaptionConfirm. Adding ProductRefused at every call site would tell the wrong story after a disk swap. The existing Refuse helper in RunChecked is probably shaped for that function's int return and outcome setting, not for this bool-returning check. So I keep the decision in one small member that takes `first`, the English finding for listeners, and the localized text for the box.

Each case gets its own finding. The archive that does not test whole is named together with the tool output. No room for the target folder is reported as such. For files, a known size that does not fit gives "no room", and a missing size gives "cannot be read whole" with the source path. The box for a faulty archive needs a new message that names the archive and carries the output, in place of the bare buffer. The other two boxes keep their texts.

Paths shown to people go through path_text::SingleSeparators: the target folder, the destination path, the source path in the finding, and the archive name. The archive path passed to the archive command stays as it is, because only displayed text should change. The related record and journal code needs the same treatment for the paths it displays, so messages stay consistent.

Tests should cover both values of `first`. At `first` 0, a failing archive test must give exactly one ProductRefused with category "medium" and a finding naming the archive with single separators, plus an error-captioned box that ends with the not-touched text. The no-room and unreadable-file cases give distinct findings. With `first` above 0, no refusal is reported and the box keeps the confirm caption with the text alone.